The decode-inputs tool fails quietly or misleadingly in several cases. A directory passed as the input gives no clear message and may be treated as an empty file. A read error in the middle of the file goes unnoticed, and the partial bytes get decoded. When standard output can't be written, the tool exits 1 without saying anything. Each of these failures should print one clear line on standard error and exit 1, and the exit statuses should be documented at the top of the file.

Right now main opens the path with std::ifstream and only checks that the open succeeded. On many systems opening a directory this way succeeds, so a directory can get past that check. Then bytes << in.rdbuf() runs and the stream state is never looked at afterwards. A directory or an I/O error can therefore hand empty or truncated data to parse_airports or the .lnc parser, which probably reports a confusing format error or prints a partial result. At the end the tool returns 1 when fflush(stdout) fails but writes no message, and it ignores an error flag already set on stdout by earlier prints.

I'll check std::filesystem::is_directory up front, using an error_code overload so a stat failure doesn't throw. If that check fails, the existing open check still catches nonexistent paths. After the read I test in.bad() and not fail(), because an empty file can set failbit on rdbuf insertion and must not be refused. For output I test both the fflush result and ferror(stdout) and print strerror(errno). errno may be stale when only ferror is set, but it is the best cause available. The header comment gets the exit codes 0, 1 and 2. Tests should pin down that a directory argument gives exit 1 with the "it is a directory" line, that writing to a full device such as /dev/full gives exit 1 with a message, and that an empty file is still parsed normally.